When the full-size button is pressed for a game picture, the program writes the picture out as a bitmap and asks the desktop to open it. On a system with no viewer registered for that file type, nothing happens: the failure goes unnoticed, and the user sees no picture and gets no explanation. The picture should still appear at its real size in a window of the program itself, titled with the game's name. The user should not have to wait for or close that window before carrying on.

Right now the dialogs interface's shellOpen returns nothing, and ProgramDialogs passes the URL to QDesktopServices::openUrl and ignores the result. The full-size path writes Data/Gamepic.bmp, hands it to the shell and stops there. When no handler exists, openUrl returns false and that fact is lost. To fall back, the caller has to learn that the open failed. So shellOpen should return a bool, true when the desktop took the file, and the interface comment that says the result is not checked has to change.

For the fallback, the interface gets a new method, showPicture(image, title), and the full-size handler calls it only when shellOpen returns false. I want it in the dialogs seam rather than building a window inside the form. That keeps the form testable through ScriptedDialogs. ScriptedDialogs records a "picture" entry with the title as text and "width x height" as extra, and it gets a setShellOpens switch so a test can make the shell fail. The null dialogs stub in the other tests needs both signatures updated too. The real window should be modeless, show the image at its natural size and close on Escape.

For the picture-player tests, the case where the shell succeeds should record no "picture" entry. A new case with the shell failing should record exactly one shell call and one "picture" entry, titled "Chess" with size "30 x 20", and no errors. The case where the bitmap cannot be written must start neither a shell open nor a picture window.